Choosing the "BBQTI" (Blackboard QTI) target does not produce an export today. The target name is listed among the conversion targets, but no converter is attached to it, so it fails where "BB" and "BB6" succeed. I want Blackboard QTI to export like the other targets, through the same entry point, with any letter case. Blackboard QTI cannot show MathML, so equations must come out as picture files next to the pool and be referenced by img tags, even when the options ask for MathPlayer. Titles narrowed to 8-bit must also keep characters such as € and curly quotes.

The target table maps each name to a builder. "BB" and "BB6" are paired with Build<BBConv> and Build<BB6Conv>, but the "BBQTI" entry, which covers slots 16 and 17, holds nullptr. MakeConverter therefore has nothing to build for it, and RunConversion cannot run the target. The fix I have in mind is a Build<> of the Blackboard QTI converter in that slot, plus its header include, assuming the converter class is ready to be built the same way as its neighbours. I prefer this to special-casing the name inside RunConversion, because the table is the one place where names and converters meet, and the case-insensitive lookup the other targets use then works for this one too.

The QTI output also leans on HTMLConv_Base::GetQuestionTitle, probably because Blackboard titles go through narrow_title. At present a narrowed title is rebuilt with widen_bytes(narrow(title)). That turns each byte back into a code point of the same value, so the euro sign comes out as U+0080, a control code. widen(narrow(title)) maps the 8-bit set back to the real characters. Anything the set cannot hold, such as an emoji, still becomes "?". The existing TitleCutAndWideNumbers expectation of L"\u0080uro" encodes the old bug, so it has to change to expect the euro sign and the curly quotes. I also want a case for a description title, where é survives and an emoji becomes "?".

For the export test, the important edge is equation handling. I will pass equ_target=mathplayer on purpose, because QTI should force equations to pictures whatever the option says. The kit holds one picture and one equation, so I expect exactly two files under pool_files/. The formatted text of the last item's QUESTION_BLOCK flow should contain an img src for each of them and no "<math". I will also assert that "bbqti" builds the QTI converter type in BuiltTargetsMakeTheirConverters.

Finally, I will add a BBQTI capture to the chapter export benchmark next to BB and BB6, so the new target's cost is tracked along with the rest.